Printing a long report is slow, and much of the time goes into formatting each field value, even though most of those values are plain dates with simple numeric formats like "MM/dd/yyyy". Every printed value runs regular-expression checks on its format. Every date is turned into a date-time at local midnight before it is laid out. Unformatted text is parsed as a date even when it cannot be one. Date formatting should be much cheaper per value, and every format must still print exactly what the C locale prints for that date at the start of its day.

Today formatValue decides what kind of picture a format is by matching two static QRegularExpressions, one for "[#0]" and one for the date letters. That happens for every value printed, so every row pays for regex matching on a format that never changes. I can replace both with a plain scan over the format's ASCII characters against a small letter set. The scan answers the same questions without the regex machinery. Non-ASCII characters cannot match either set, so skipping them changes nothing.

The larger cost is in the date path. Any value whose format is a date picture goes through asDateTime and then QLocale::c().toString on a QDateTime. For a QDate this means building a date-time at the start of the day in the local time zone, which is expensive. After that, the locale parses the format string again for every value. When the value is a QDate and the format shows no time, the date alone is enough. I treat any of the letters h, H, m, s, z, a, A, p, P or t as showing time. For time-free formats, QLocale::c().toString(date, format) should give the same text as the date-time call, so that is my fallback. In front of it I can add a direct writer for the common numeric formats: runs of d or dd, M or MM, yy or yyyy, with only space, slash, dash, dot, comma or colon between them. A single letter prints the bare number, and a run pads with zeros to its length. Anything else returns false and goes to the locale: ddd, MMM, yyy, a bare y, quoted text, or a stray letter. I only handle years 1 through 9999 myself. That way 987 under "yyyy" becomes "0987" as the locale writes it, and year 12345 or a year before 1 falls back. An invalid QDate prints as plainText, which avoids calling the locale on it at all.

The unformatted path tries asDateTime on every string and checks only afterwards whether the text is ten characters long. I can move the length check in front, so names and longer date-time strings skip the parse entirely. The output stays the same, because those strings could never take the date branch anyway.

Elsewhere, the generation run probably also wants to skip formatting work on its page-counting pass. That pass still needs fieldValue to fail early on a missing field. Those changes go with this one but leave formatValue's contract alone.

The test should pin the contract rather than the shortcut. It should take a spread of pictures: padded and unpadded numeric forms, other separators, yyy, yyyyy, y/M/d, named days and months, quoted text, and a format with time. It should also take dates including year 987 and year 12345. For each pair it compares formatValue with QLocale::c().toString(date.startOfDay(), picture). Extra rows should cover a date with time parts, quoted text, an unformatted date-time string left as is, and ten-character text that is not a date.